When the sheet is zoomed out, images are drawn several whole steps smaller, and those scaled copies skip the fast path that opaque and tinted images get at full size. Drawing zoomed out is therefore slow. Scaled copies should get the same speedup while producing exactly the same pixels.

Today copyTexture only splits an image into opaque and blended pieces, or uses a pre-tinted copy, when the destination is unscaled, within 0.01 of the source size. Any scaled draw falls through to a single SDL_RenderCopyExF, blended unless the image is opaque. That covers the zoomed-out sheet. SDL shrinks by a whole step by taking one pixel of each block, the lower right of the middle four. So I can build that image once: for each step × step block, take the pixel at step/2 on each axis from the ARGB source, at pixelsPerUnit/step. The opaque pieces can then be copied from it unscaled, like the half-size and tinted copies.

I'll add getSampled(step) next to getHalfSize and getTinted. It caches only the last step, which is enough because a zoom level uses one step. It returns null for render targets, for steps under 2, or for images smaller than one step. The destructor releases it too.

Renderer changes as well. copyInPieces takes the colour, and a copyPieces helper does the copying. The header needs Texture2D.h for Piece.

A test should compare a zoomed-out draw against SDL's own scaled copy pixel for pixel, including images whose size isn't a multiple of the step.